Two problems with the output folder. A relative folder, or one typed with "~", is resolved against wherever the program happened to be started. So the same text in the window writes to different places from run to run, and "~" is never taken as the home folder. A folder that cannot be written only shows up later, as failed jobs. Relative folders and "~" should mean the home folder. An unusable folder should be reported up front, in one clear message that says why.

Today outputFolderPath keeps absolute text as it is and otherwise uses QDir::current().absoluteFilePath, so "rel" and even "~" land under the current directory. I will expand a bare "~" or a leading "~/" to QDir::homePath(). Other relative text I will resolve against the home directory and clean with QDir::cleanPath, so "./x" becomes home/x. A "~user" form is not a home shorthand here and just becomes a relative name. A "~" in the middle of an absolute path stays untouched. The trailing slash rule stays. The command-line front end should keep the usual shell meaning, so its main needs to make plain relative paths absolute against the current directory before passing them on. The test for relative paths against the current directory goes, replaced by cases that set the current directory to root and still expect home.

For writability I am adding outputFolderProblem. It creates the folder with mkpath when it is missing. Then it proves write access by opening a QTemporaryFile probe, which removes itself, so the folder is left empty. Checking permission bits alone would miss real failures. On failure it returns one message naming the native path and the reason: either "it cannot be created" or the probe's errorString. Tests should cover a fresh nested folder, a file standing in the way, and a locked folder.